The speech code is split between two places. The speaker (the engine wrapper with its Starting/Unavailable states, its reason text and its speaking signals) sits with the host's platform glue. The words it says, such as the spoken target, running total and message boxes, sit with the game rules. Anyone working on the voice has to look in both, and the game layer holds phrasing that exists only to be spoken. I want everything about speaking gathered in one module of its own, and every user of it, this sound check included, updated to match. Behaviour and messages stay as they are.

The sound check drives the real desktop voice against a PulseAudio null sink. Today it includes `host/Speech.h` for `host::QtSpeaker` and `host::Speaker`, and `game/Spoken.h` for `game::dealtTargetSpoken`, `game::messageBoxSpoken` and `game::runningTotalSpoken`. It waits on `stateChanged` until the engine leaves `Starting`. It skips when the reason mentions the missing Dutch voice or qt6-speech. It records `speakingChanged`, and it checks that switching off silences the voice and that a new utterance cuts off the one before. None of that behaviour is what I'm after. The problem is where the pieces live.

Speech belongs to neither existing layer. `host` is the platform glue: controls, dialogs, folders, pictures, scale. `game` is play and rules. The speaker is more than glue, with its own thread, a reason for being silent and an enabled switch. The spoken texts are not rules; they are how the voice phrases what the screen shows. So I'm moving both into a `voice` area: `voice/Speech.h` with `voice::Speaker` and `voice::QtSpeaker`, and `voice/Spoken.h` with the spoken-text helpers in namespace `voice`.

I could keep the old headers as forwarders, or add namespace aliases so `host::QtSpeaker` still resolves. That would leave two names for one thing and hide the layering I'm trying to show, so I'm renaming outright. The users are few and all in the project: this check, the fake-engine speaker tests, the program's `run` where `makeSpeaker` builds a `QtSpeaker`, and `GameScreen`, which now takes the spoken texts from `voice/Spoken.h`. The build files probably list sources per directory, and they still need a look.

One line needs care. The long text built to test the cutting-off wraps `game::failedText` in `messageBoxSpoken`. `failedText` is the on-screen message and stays in `game`, reached through `game/Play.h`. Only the wrapper that turns a message box into speech moves to `voice`. After the move that call mixes the two namespaces on purpose, so I won't "fix" `failedText` to `voice::`.

Everything observable has to stay the same. The state enum keeps its values (Starting, Unavailable and the rest), and the signals keep their names and signatures so the `QSignalSpy` members and the lambda connection compile unchanged apart from the namespace. The reason strings the test looks for ("Nederlandse stem", "qt6-speech", "speech-dispatcher") are produced inside the speaker and must come through the move untouched, or the skips and the no-service expectation would break quietly. The exit check, which deletes a speaker still in `Starting` after the event loop returns, depends on the destructor ending the voice's thread. That too must survive the move unchanged.

For testing, the existing checks are the right pins, and I only retarget them. The fake-engine tests cover the rules every voice follows, and the missing-engine case covers the silent-with-a-reason path. This sound check, run by run-sound-check.sh under its private sound server, covers real audio: the target is heard when on and nothing when off, and a new utterance cuts off an earlier one whether it is already sounding or was just said. The no-service test still expects `Unavailable` with a reason naming speech-dispatcher, and quitting while the engine starts must not wait for it. If these all pass under the new names, the reorganisation has changed nothing a player can hear.